The special-frame editor needs pictures that the pictogram generator does not yet draw. Its slot lists need an image for each element kind, including a slot that holds nothing, and its label rows need a delete button in a normal and a hovered state. Other pictures the editor needs include a grip dot for its rows and a drop mark for dragging rows. Without these the editor cannot be shown properly.

The Drawings table maps a name to a painter on a 32 x 32 canvas. It already has "time", "date", "temperature" and "clock", so most of the editor's kind list can reuse those. Nothing is there yet for an empty slot, and nothing for deleting a label row. I will add three entries. "emptySlot" is a grey, dashed, rounded box with no fill, so it reads as a vacant place. "deleteLabel" and "deleteLabelHot" draw the same Cross with the same size arguments, grey for normal and red under the mouse. Because only the colour differs, the button should not shift when it lights up. These go into the table rather than being drawn in the editor, so they are built the same way as every other pictogram.

Two lists need registering with these names: il24x24SpecialKinds, in element-kind order with the empty slot at index 0, and il12x12Delete. Both are scaled down from the canvas. The grip dot and insert mark are fixed-size bitmaps, so they get their own functions and their own saved files. A check should confirm that every name in both lists resolves in Drawings.